The command-line test and the translations test each load the toolkit's own catalogue by hand to work out the expected translated text. This drags the program's startup header into tests that only need the toolkit's wording. Both tests should get that text from one shared helper that skips cleanly when the catalogue is missing.

Today helpInTheUsersLanguage builds a QTranslator, loads the "qtbase" catalogue for the locale from toolkitTranslationsPath() out of startup.h, and translates the QCommandLineParser source text. It skips when the load fails. toolkitFollows in the translations test does the same. The startup code is being split, and toolkitTranslationsPath is becoming private to the translations module. So the test should no longer depend on it or include QLocale and QTranslator itself. I'll call TestSupport::toolkitText through testsupport.h instead.

The important edge is telling "no catalogue" from "catalogue lacks this text". The helper returns a null string only when loading fails, so isNull() triggers the QSKIP. When the text is missing, it returns an empty but non-null string, so the existing check that the result is not empty and differs from the English source fails the test rather than quietly skipping. The test must still pass when no catalogue language is set, comparing against the English source.